Several end-to-end test files each carry their own copy of the same screen-checking helper, which checks that the rows from screen row 1 on show given text. They should share one definition in the e2e support code, so the checks behave the same everywhere and are maintained in one place.

In this test file, showsRows builds a description string and calls t.waitFor with a condition comparing t.row(i + 1) against each expected row. Another test file has a byte-identical copy, and other files duplicate times, statusStarts and showsText in the same way. The shared Term code in the e2e namespace is the natural home. There I'll write showsRows and showsText as thin wrappers over one helper. It compares rows starting at 1. A flag says whether it stops after the given rows or also requires every remaining row up to t.height() to be empty. That replaces the hard-coded 24 the showsText copies use.

In this file, the local definition goes and a using e2e::showsRows joins the other using-declarations. Calls stay unchanged since the signature and the failure text ("rows" plus each expected row) match. The second file with a showsRows copy needs the same edit. Because the helper goes through waitFor, tightening waitFor benefits all callers at once. The plan is to re-check the condition after draining pending output, so a match on a half-read burst of output doesn't pass. Existing tests that use showsRows should keep passing as they are.